Network transfers are held as raw pointers that owners must remember to cancel and forget at the right moment. Ownership is fragile, and a stale pointer can outlive its transfer. Gene fetches, like the other network clients, should own their running transfer so that it is cancelled automatically when replaced or when the fetcher is destroyed.

Right now GeneFetcher keeps a NetFile* transfer_, and isFetching() compares it to nullptr. Nothing in the type ties the transfer's life to the fetcher. cancel() and every completion path have to reset the pointer by hand, and if one of them forgets, a dangling pointer remains. The network layer is moving to a movable TransferHandle that wraps a shared Transfer. Assigning a new handle cancels the old transfer, and cancel() empties the handle before it calls into the transfer, so a listener call made during cancellation cannot reach the handle again through cancel(). I'm switching transfer_ to that handle so GeneFetcher matches GeneQuery, ExpressionThumbnailRenderer and the updaters.

isFetching() now tests the handle through its bool conversion. The .cpp still needs a look. fetch() should move-assign the result of openUrl, and cancel() and the completion and failure callbacks should call transfer_.cancel() or reset the handle instead of assigning nullptr. Any "Could not connect to server." exception still propagates from openUrl. Tests should pin down three things. isFetching() is false after completion, after failure and after cancel(). Starting a second fetch cancels the first. Destroying a fetcher mid-transfer produces no listener callback.